The service has no way to serve a web remote today, so a browser cannot drive it. I want `--http [ADDR:]PORT`, or `BRENNMARK_HTTP` when the flag is absent, to turn it on. It should stay on 127.0.0.1 unless another address is named. A repeatable `--http-host NAME` should list the names a browser may use to reach it. Bad addresses should fail as usage errors at startup.

Today `ServiceOptions` holds the listen address, the token and endpoint files, tracing, verbosity and the MQTT options, and nothing else. `checkListenOptions` rejects `--token-file` whenever `--listen` is empty. A web remote started without `--listen` will probably need a token file for its login link, so that check has to allow `--token-file` when `--http` is set. `--endpoint-file` should still require `--listen`. I am adding two fields, `http` and `httpHosts`, which are raw text as parsed.

The address itself is resolved by one function, `httpAddress`. Both the parser and the code that starts the server can then call it and get the same answer. It reads the flag and falls back to the environment variable. A bare port becomes a 127.0.0.1 address, so a wider address is only used when someone names it. The rest is handed to `splitHostPort`. When neither the flag nor the variable is set, it returns true with an empty host, which means the remote is off. I call it at the end of `parseServiceOptions` so a malformed value fails early with "--http takes [ADDRESS:]PORT". The usage text needs both new flags.

Tests should cover:
- a port alone maps to loopback;
- the variable is used only when the flag is absent;
- a bad value produces that error message;
- `--token-file` with `--http` and no `--listen` is accepted;
- `--http-host` collects every name it is given.